The category picker dialog has no way to create a category. To use a new one, the user has to leave the picker, create it somewhere else, and come back. Picking "New Category" in the picker should ask for a name. An empty answer or a cancel does nothing. A name that already exists, in any letter case, is refused with the "Category Exists" message. Otherwise the category is added in sorted order, and its row appears in the right place, selected and focused. A project category is created but gets no row here; a message tells the user so.

The picker keeps its rows in g_CatPickerRows, one snapshot per non-project category. MakeCatPickerRow builds a row, and CatPickerRowPos maps an index in g_CatList to a row position. Nothing lets the picker grow a row while it is open, so I need a path that creates the category and then splices its row into both the row array and the list view. CatPickerRowPos probably already accounts for project categories not being shown, because the rows and g_CatList do not line up one to one. That means the row position can differ from the category's index in g_CatList, and I should rely on CatPickerRowPos rather than the raw index.

I split the work in two. The first part takes a category index, inserts its row at CatPickerRowPos, adds an LVITEMW with the label, and marks that row selected and focused, with the selection mark set. The second part runs the prompt flow. It clears g_PromptText and asks through PromptTextById with the new-category strings. It treats only an accepted, non-empty answer as a request. It checks CatNameExists, which the tests expect to match regardless of case, and shows the IDS_CATEGORY_EXISTS string if the name is taken. Otherwise it calls AddCatSorted and hands the resulting index to the row inserter. Keeping the inserter separate, with the list id as a parameter, lets other additions reuse it. If GetDlgItem finds no list, as with a null dialog in tests, the row array is still updated and the list-view calls are skipped.

The project-category case is the subtle one. The category is created in g_CatList, but the picker must not show it. So the inserter checks IsPrjCat, shows "Project Category Added. Not Loaded Here." and returns -1 without adding a row. It also returns -1 if the index is out of range, which guards against an unexpected result from AddCatSorted. Whatever the outcome, focus goes back to the list. The header needs the list id, 3261, and both declarations, because the dialog code will call the new entry point.

Tests should pin down several things:
- A new name like "Shopping" lands at row 2, between "Personal" and "Work", even though it sits one place later in g_CatList, after the project category.
- "WORK", an empty answer and a cancelled prompt all return -1 and add no rows.
- "prj:Roof" is created but the row count stays at 3.
- Exactly two message boxes appear, in order: "Category Exists" and the not-loaded notice.